On a pixel that does not move, the main kernel is meant to give exactly what the straightforward reference kernel gives. Where a channel of the current frame holds negative zero, the sign of the zero it writes may not match the reference. Value comparisons treat +0 and -0 as equal, so nothing flags the difference, yet later steps that divide or take a sign can see it. Still pixels should keep the reference's sign of zero on every channel, for float and half images, for every preset, in both the C++ dialect and OpenCL.

With blend weight 0, the reference computes current + (displaced − current) × 0. For a current channel of −0, the product is +0 when the displaced sample is non-negative and −0 when it is negative. So the result is +0 or −0 to match the displaced sample, not a copy of the current value. A faster path in the main kernel may shortcut weight 0, or order the arithmetic differently, and so could keep −0 where the reference gives +0, or the other way round. I still need to look at how `Main` handles that case in each dialect. Whatever I find, the rule is that the reference kernel defines the answer and the main kernel has to follow it. I won't change the reference, and I won't loosen the comparison.

The sampling layout decides the expected signs. Green is read at the pixel itself, while red and blue are read beside it because of the channel split. I can therefore pick cases where each outcome is known by hand. A blue or red −0 in the current frame, with non-negative previous texels around it, must come out +0, even when the previous frame's own texel at that pixel is −0. A green −0 with a negative previous green, say −0.25 or −0.5, must stay −0. A pixel with two −0 channels checks both rules together. The frames are flat, with the previous frame darker (0.2) than the current one (0.5), so no pixel moves and every pixel blends with weight 0.

`ExpectPixelsEqual` probably compares by value, and if so it cannot tell +0 from −0. The test therefore also compares the bits of each channel through `std::bit_cast<uint32_t>` against the hand-worked values. That needs `<bit>`, `<cstdint>`, and the header for `StraightforwardMainKernel`, so the test can run the reference beside `Main` on the same inputs and check the whole image with the existing helper as well.

The edge cases to cover are half images, which keep a signed zero and should turn it back into the same float sign, and every preset in `kAllPresets`, since the presets may take different paths through the blend. The test is parameterised over dialect, so the OpenCL kernel has to match the same bits as the C++ one.

The test should pin down two things: full-image agreement with the reference for each preset and depth, and the exact bit pattern of each of the four channels at the four chosen pixels. I'll put a trace on each run naming the preset and depth, and name the channel and coordinates in each failure message, so a sign mismatch points straight at its cause.